Making an object from a prototype, or copying an object, gets slow when the object has many methods. Each method is remade and its body bound to both its own function context and the new object, and every one of those binds lays out the object's words from scratch. The cost grows with the number of methods times the size of the object. I want objects with many methods to be made and copied quickly, with each method's body bound exactly as it is now: to its own locals, to the object's fields, and to self.

Today `a_copy` sends each function value through `remake_function(vh, ctx)`. `make` sends every value through `copy_value`, which probably reaches `remake_function` for functions. Inside, the cloned body goes to `context::bind_both(copy, words, ctx)`. Each call builds a fresh `LaidOutWords` for the outer object context, fills `bind_entries`, walks the body and clears the table again. The outer context is the same for every method of one object and gains no words during the loop, so all of that rebuilding after the first method is wasted.

I will lay out the object's words once for the whole loop. A `context::MethodBinds` is built from the object context before the loop in both `make` and `a_copy`. It fills its own table, `method_entries`, which is kept apart from `bind_entries` so the inner context's layout can still use the usual tables. `bind_both_laid_out` now takes the outer table as a parameter instead of reading `bind_entries` itself, so the existing `bind_both` path passes `bind_entries.data()` and behaves as before. `remake_function` gains an optional `binds` argument and calls `binds->bind(copy, words)` when it has one. In `make` I dispatch functions to `remake_function` directly, passing `context_of(held)` and the binds.

The edge cases all fall back to plain `bind_both`. Only one `MethodBinds` may hold the table at a time, so a nested make or copy during the loop falls back rather than clobbering it. The global context is never laid out this way, and neither is a context whose size reaches 0xFFFF, since entries are `uint16_t` index+1. If two words share a canonical symbol, filling stops and `ok_` stays false. In every case the destructor clears exactly the `set_` entries it wrote. The symbol count can grow between construction and a bind, so `bind` resizes the table before walking.

Tests should check that methods made through `make` and through `copy`, both shallow and deep, resolve their locals to the function context. They should also check that object fields and self resolve to the new object and not the prototype. Cases worth covering are an object with many methods, a method whose local shadows a field, and a nested object made inside another's method loop.